The row-replacement helper in the pad transform is hard to follow. One flag decides three things: whether the new texts are taken as one text per row, whether wrapped continuation rows join the row above without a line break, and whether bookmarks are restored. But the flag is named only for bookmarks, and the same test is also written out again for the equality check. The header comment blurs "one text per row" with "the row count stays the same". I want the naming and the comments to say plainly what each condition means, with no change in behaviour.

Today ReplaceLines computes keepMarks as "last - first + 1 equals lines.size()". It then computes the same expression a second time into `same` for the no-op check. keepMarks is used for three things. It fetches the default bookmarks. It decides whether a row flagged Wrapped joins the previous text without "\r\n". Together with an unchanged Lines().Count() after SetSelText, it decides whether bookmarks are reapplied. Only the first and last of these are about keeping marks. So the name misleads anyone reading the wrap-joining branch. The duplicated expression also invites the two copies to drift apart.

I'll rename the flag to perRow, since what it really states is that `lines` holds one text per row. I'll initialise `same` from it rather than repeating the comparison. The behaviour stays identical because the expression is the same. I'm not splitting it into separate flags for wrapping and bookmarks. Both depend on exactly the same condition, and two names would suggest they could differ. The second condition for bookmarks, that the rewrite left the row count unchanged, stays as an explicit check next to its use.

The comments change with the code. The in-body comment about continuation rows says "with one new text per row". The header comment separates two conditions: the per-row input, which governs joining wrapped rows, and the row count after the rewrite, which governs bookmarks. Existing tests should pass unchanged. If none exist, it would be worth pinning down three cases: a same-count rewrite under word wrap keeps continuation rows on their line; a rewrite that changes the row count leaves bookmarks as the rewrite left them; and equal texts produce no undo step.